Streaming a WAV file allocates a new stereo buffer on every refill. Each piece read from disk is widened to 16-bit stereo in a buffer built from scratch and then thrown away. Even when the file is already at the mix rate, whatever storage the caller's output buffer had is replaced rather than reused. Refills run repeatedly while a stream plays, so this adds a heap allocation per piece on an audio path. Steady-state streaming should reuse storage across refills and produce exactly the same samples as today.

Today `convert_pcm` clears `out` and builds a local `PcmFrames stereo` sized to `2 * count`. It fills that buffer frame by frame from `pcm_sample`, copying the left sample into the right slot for mono. At `mix_rate` it then move-assigns `stereo` into `out`. That discards whatever capacity `out` had, so the caller can never benefit from keeping a buffer around. `WavFileSource::refill` makes this worse. It declares a fresh `PcmFrames stereo` each call and always passes `at_rate`, with the rate forced to `mix_rate`, so every refill takes that allocating path before `resampler_` sees the data.

My plan is to pull the widening loop into a small helper that resizes and writes straight into the buffer it is given. The `mix_rate` branch then fills `out` in place. `clear()` followed by `resize` keeps the capacity, so once the buffer has grown, later calls of similar size should not reallocate. The other branch still needs a separate intermediate buffer, because the resampler reads from it and writes into `out`. I leave that as a local, since it serves one-shot conversion, not streaming. The streaming side then needs a `stereo_` member on `WavFileSource` so the buffer survives between refills.

Edge cases stay as they are. If the input is not plain PCM or `bytes` is null, `out` is left empty and refill feeds zero frames. A short final piece only shrinks the size, not the capacity. Tests should check three things. Mono input comes out with duplicated channels and stereo input comes out unchanged. Repeated refills give the same samples as before. The non-`mix_rate` one-shot conversion still resamples correctly.